The expansion controller keeps what it knows about the archive being expanded in several loose fields: the path, the planned listing shape, the custom-folder choice, the destination, what to show, the argument list and the file count. Other code writes them through setters, and the request state is assigned directly wherever it changes. The password step recovers the archive path by its position in the argument list, and nothing checks whether a state change makes sense. I want each archive's request held together and started fresh per archive, state changes refused and logged when not allowed, and observable from outside.

Today the controller's header carries mArchivePath, mPlannedShape, mCustomFolderCase, mDestination, m_whatToShow, m_mArgs and mAmountFilesInArchive as separate members. It also offers setMArgs, setWhatToShow and setMExtractTimer next to the getters. mRequestState is assigned by plain assignment in applicationOpenFile, startExtractionRun, completeExpansion, passwordWindowClosed and clickOnButtonPasswordWindow. The argument list is mutated in place: startExtractionRun inserts toolPath() at index 0, and the password path reads the archive back as m_mArgs.at(1). That couples the password check to the list's layout and to whether the insert has already happened.

I want to gather these values into one request value owned by the controller and reset it at the top of applicationOpenFile. The path, the custom-folder flag, the file count, the plan (destination and whatToShow) and the tool path each get a named place. The argument list is built from those on demand instead of being edited. The public surface keeps read-only getters (mArgs, whatToShow, amountFilesInArchive), now derived from the request, plus a getter for the whole request. The setters go, so I still need to check callers and tests that used setMArgs or setWhatToShow. The timer is assigned directly inside startExtractionRun. mPlannedShape does not need to outlive planning, so planDestination can keep the shape in a local.

For the state, a single private moveTo becomes the only writer. It checks the move against a table of allowed moves, refuses and logs a move the table does not allow, and emits a signal carrying the old and new state. I prefer this over guard checks sprinkled at each call site, which the existing "already under way" test in startExtractionRun hints at.

The table has to admit every move the current flows make. passwordWindowClosed can go WaitingForPassword→Idle and then Idle→Ending. The non-OK button sends any state to Ending. A launch failure has to return to idle. I need to confirm each of these against the table. Tests should pin down that a second archive starts with a clean request, with no stale destination or count. The argument list should keep the tool first and the archive where the listing expects it. The password step should verify using the stored path, disallowed moves should leave the state unchanged without a signal, and each allowed move should emit one signal with the right pair.